Every benchmark program repeats the same main(): create a Qt application object, initialize Google Benchmark, run it, shut it down and return 0. Some also have extra cleanup after the run. This should become a single shared routine so the benchmark mains stop drifting apart and the per-run cleanup has one obvious place.

In this benchmark's main() I set QT_LOGGING_RULES, construct a QCoreApplication because the repository's change timer needs one, and then initialize, run and shut down benchmark. After Shutdown I call Dataset::release(), and only then return 0. The other benchmarks run the same sequence but vary the application class: QCoreApplication in some, QApplication or QGuiApplication in others. So the shared runner needs the application type as a template parameter. This file is the only one with post-run teardown, so the runner also takes an optional callback that fires after Shutdown and before the application object is destroyed. That keeps Dataset::release() in the order it has today.

The logging override stays in this file. Its rule is narrower than the sync benchmarks' "calendar.*=false;*.info=false", so the quiet-sync helper does not apply here. The process should still return 0 when runs complete. To check the change, I would confirm that benchmark flags such as a filter still reach Initialize, and that the release callback runs exactly once and only after the benchmarks finish.